The world-building tests check bodies, shapes and constraints through one textual description of the built space, but the space's own settings (solver iterations, gravity, damping) are left out of it. They are checked only by a separate table test with its own ad hoc formatting. A scene could therefore set the wrong gravity or damping and still match its expected description. The description should cover the space's settings too, so every scene pins them. The cases for values the library cannot take should be checked like any other scene, with their results unchanged.

Today `describe` walks every body from `cpSpaceEachBody`, with the static body placed first as number 0, then the shapes and the constraints, and prints each one except the static body. Nothing about the `cpSpace` itself is printed. Solver iterations, gravity and damping are checked only in `SpaceSettingsTheLibraryCannotTakeKeepItsDefaults`. That test loads four snippets and builds its own string from `cpSpaceGetIterations`, `cpSpaceGetGravity` and `cpSpaceGetDamping`. So the scenes that `ScenesBuildIntoBodiesShapesAndConstraints` compares against expected descriptions say nothing about the space they build into. A scene that sets its gravity wrongly would still pass.

The fix that fits the code is to make the space part of the description. I'll print one leading item, "space", followed by the iteration count, gravity as x,y, and damping, ended with "; " like every other item. It goes before the bodies. I'll use the same formatting the old table test used, so its expected strings such as "10 0,0 1" and "1000 0,0 0" keep their meaning. I'll also widen the comment above `describe`, since it lists what the description covers and in what order.

I could instead keep the separate test and add space fields to the scene expectations alongside it. That leaves two ways of looking at the same numbers. Once `describe` prints the space, the four rows of the table are just four more scenes with an expected description. So I'll move them into the same scene set that the scene loop reads, probably as four new scene entries in whatever form the others take, and drop the standalone test. That is why the scene count goes from 18 to 22. The other scene expectations each need the new "space ..." prefix as well. That work lives outside this file and still needs doing carefully, scene by scene.

The edge cases are the ones the old table pinned, and they should carry over unchanged. Iterations of 1, gravity 0.5,500 and damping 0.25 are taken as given. Zero or negative iterations, NaN gravity, a gravity component of 1e39, damping of -1 and damping of inf all leave the defaults of 10, 0,0 and 1. An iteration count of 2000000000 is capped to 1000, while a damping of 0 is kept. Gravity prints with the default stream precision, so values like 0.5 and 500 print plainly. That matches what the old test expected, since it used the same kind of `ostringstream` output.

The inline expectation further down this test also goes through `describe`. That is the case where bad lines spoil items and only one body and its line survive. It has to gain the "space 10 0,0 1; " prefix, because that scene sets nothing on the space and so should show the defaults. That is a useful extra check that unrelated bad lines leave the space alone. Any other callers of `describe` in the file would need the same prefix; I should search for them.

What the tests should pin down is that every scene's expected description now starts with its space settings. They should also hold the four former table cases exactly, as scenes: the accepted values, the fallbacks to 10, 0,0 and 1, and the cap at 1000 with damping 0 kept. The count of 22 guards against a scene being silently skipped.